First-stage retrieval has no way to restrict results to documents that pass a caller-supplied predicate. Anyone who filters afterwards gets only the passing part of the unfiltered top k, which may be few results or none even when many matching documents qualify. The wanted behaviour: with a filter, first-stage retrieval returns the best k documents that pass it, best first. This should hold for every strategy, and an all-rejecting filter should give an empty result.

Today run_exhaustive scores every posting and then calls select_best to cut to k. run_maxscore keeps a heap of size k and admits a candidate when the heap has room or the candidate beats heap.front(). Neither knows about a per-document predicate, so a caller who wants, say, only some documents has to filter the top k afterwards, and that loses every passing document that ranked below k. I'll thread an optional `const DocFilter*` through both runners. For exhaustive, sorting all found candidates by candidate_before and walking them in rank order until k pass is simple and exact, and it asks the filter as little as possible. For maxscore, over-fetching and filtering later is the approach I'm avoiding. Instead the filter joins heap admission, and it is evaluated only after the cheap "would this enter?" check, because it may read the document and be expensive. A rejected candidate then never raises the threshold, so pruning stays correct for the filtered problem.

The first_stage signature probably needs to pass the filter through, and callers still need a look. The test should pin down that, for k of 1, 10, 40 and 5000, maxscore and exhaustive both return exactly the reference ranking restricted to passing documents and cut to k. The 5000 case covers k larger than the number that pass. A filter that rejects everything should give an empty result.